The demo tool draws the picker's views into PNG files: profile badges, friend picker rows, friend picker states beyond the session's, and the chat picker on the local server's chats. The tab picker gets nothing similar. Its states beyond the ones the session reaches never become pictures, so nobody can review them next to the rest. The demo should also draw those tab picker states and list the files it wrote. If they cannot be drawn, the demo should fail the same way it does for the other pictures.

Today main runs the session against the local server. It then writes the picture index and calls writePickerPictures into pickerPictures. Next it stops the server, draws the demo pictures, and fails with "demo: could not draw the pictures" if any of the pictures, profile pictures, row drawing or picker drawing failed, or if the index is empty. On success it prints a "wrote" line for each path in each list. Nothing there touches the tab picker, which the friend-picker code in picker_pictures.h does not cover either.

The tab picker drawing goes in its own unit, tab_picker_pictures.h. It follows the same shape as writePickerPictures: an output directory and a vector of paths to fill, plus a bool result. Unlike the friend picker states, the tab picker probably has to load chats from the server, so it also takes server and credentials. That means the call has to come before server.stop(), next to the other picker drawing. The background picker code already grows a shared record helper, with chat JSON and an openTabPicker entry. That is probably what the new unit builds on.

In main, the result joins the failure check as another condition, so one bad tab picture returns 1 just as the others do. The new list also joins the initializer_list so its paths get printed after the friend picker ones. The header comment now mentions the tab picker pictures too. A test should pin down that a tab picker drawing failure makes the demo exit with status 1. It should also check that every tab picture path is printed as a "wrote" line, and that the call happens while the server is still running.